JsNumberText, which renders a double the way JavaScript would, builds its output by concatenating many short-lived temporary strings (substrings of the digits, zero runs, exponent prefixes). It runs on a hot path when writing numbers. It should produce exactly the same text while avoiding those needless intermediate allocations. The same applies to similar string building elsewhere, such as index paths in the JSON document code.

Today JsNumberText takes the shortest digit string and a decimal exponent, computes k as the digit count and n as exponent + 1, and then picks one of four layouts. Each branch assembles its result with operator+ on std::string: digits.substr calls, a temporary std::string of zeros, and "." + substr chains. Every one of these allocates a temporary before it is appended to out. The output is correct. The cost is only allocation churn.

I plan to take a std::string_view over digits so that substr returns views instead of copies. I'll use append with the (count, char) overload for the zero runs and chain appends directly onto out. A small count lambda keeps the size_t casts readable. I could instead reserve and format into a buffer, but chained appends keep each branch's structure recognisable. That makes it easy to check that the branch conditions (k <= n && n <= 21, 0 < n && n <= 21, -6 < n && n <= 0, and otherwise exponent form) stay unchanged. Edge cases to watch are k == 1 in the exponent branch, where no "." is written, and n == 0, where no zeros are inserted. Negative sign handling stays as it is. Tests should pin the exact text for integers, fractions, small values like 1e-6 and 1e-7, and large values around 1e21, in both signs. The SetRootElement path building gets the same treatment.